A few places in the code, including the "site-admin" grant in the Organization policy, are laid out differently from what the project's formatter produces. Every future formatter run, or a CI format check, would flag them. Bring these lines into formatter-conformant layout without changing any behavior or grant contents.

In `Organization()`, the "site-admin" entry passes its `names({...})` list broken after `kMediaManage`, with `kCommerceConfigure` wrapped onto a continuation line aligned under `kSiteAccessManage`. The formatter prefers to break after `"site-admin",` and keep the whole `names({kSiteAccessManage, kContentDraftManage, kContentPublish, kMediaManage, kCommerceConfigure})` call on one line, because that fits the column limit. I'll match that layout exactly. The capability set and its order stay the same, so the grant list is identical.

This is part of a repo-wide formatter pass. The same reflow probably applies to the `authsqlite::Options` initializers, the test case tables, `kMatrix` and `kRoleOrder`, so I'll run the formatter over all of them together rather than hand-edit each. No new test is needed. The existing `GrantListsInCatalogOrder` expectation for "site-admin" already pins the five capabilities and their order. A clean formatter check should pin the layout.